A drop line in a trial file is only checked for missing items today. If it has more items than the load plus one deflection per sensor, it is read anyway. A decimal comma such as "9000,5" splits the load in two. The load becomes 9000, and the 5 is taken as sensor 1's deflection, so every later value moves one sensor on. Such a trial is counted with wrong data and no warning. Lines like this should be refused. The message should name the file, the drop (and test location when needed) and the number of values found against the number expected. One trailing comma ending a record should still be accepted.

`RequireDropValues` walks items 1 through `sensors + 1` of the line with `GetListItem` and throws `MissingDropValue` at the first one that trims to empty. Anything after the last expected item is never examined. The current test even states this as intended: "items beyond the sensors are not looked at", with "4500, 1, 2, 3, , ," passing. So "9000,5, 10.1, 9.8, 7.2" with three sensors passes with every value present. Its load is 9000 and its deflections are 5, 10.1 and 9.8. This is worse than a missing value, because nothing looks wrong downstream.

The fix is a count check after the gap check. I want the gap told first. A line like "9000,5, 10.1, , 7.2" really is missing sensor 3's value in the slots we read, and a cut-short line is the more common fault. Only when all expected items are present do I count the items. If there are more than `sensors + 1`, I throw. Counting needs a small helper, `DropItemCount`: the number of commas plus one, minus one when the last non-space character is a comma. FWD records end with a comma, so "4500, 10.1, 9.8, 7.2, " must still count 4. An empty line counts 0. Only the final comma is forgiven, so "4500,," counts 2, and the old "4500, 1, 2, 3, , ," now counts 6 and is refused. I clamp the result at 1 << 30 so a pathological line cannot overflow an int.

For the error type, a second unrelated exception would force every reader of a trial file to catch two things. Instead I make an abstract `DropLineError` that holds `drop()`, `location()` and a pure virtual `textFor`. `MissingDropValue` and a new `ExtraDropValues` derive from it, the new type carrying the item and sensor counts. Callers that re-word the message for the file the operator chose can then catch the base. The field conversion test moves to catching `DropLineError`, and the other trial readers probably need the same look. The drop-place wording is factored out so both messages say "drop 7 of test location 2" the same way.

The message says the file has N values for the drop, but the load and the deflections of its S sensors are S + 1. It uses "value" and "sensor" in the singular when the count is 1. It then explains that a decimal comma or an extra value gives a sensor another one's deflection. It ends telling the operator the trial is not counted and to choose a file with one value for each. The ending differs from the missing-value one, so the test compares against its own tail.

Edge cases to cover: a trailing comma with and without a space, a decimal comma in the load and in a deflection, and a decimal comma together with the record-ending comma, which still counts 5. Also one sensor, for the singular wording, and zero sensors, where "9000, 1" is 2 values against 1. The 32766 cap on the gap loop stays as it is, since list items are counted in 16 bits.

Tests should pin the exact texts for each case, with and without a test location. They should check that `textFor` on a `DropLineError` from a converted .ddx path names the chosen F25 path and keeps drop and location. A table for `DropItemCount` should fix the comma rules: "" is 0, " " and "," are 1, ",," is 2, and an empty item in the middle still counts.